The blocking raw-socket HTTP/1.1 and WebSocket clients used by the remote server's tests live inside that suite's fixture. Other tests that need to talk to a server over 127.0.0.1 the same way cannot use them without pulling in the whole remote fixture: the headless shell app, the controller and the free-port logic. I want these clients available as shared test support that any suite can include. The remote tests should keep working with the same helper names. A test that reads two pipelined replies on one kept connection must not lose bytes between the reads.

Today the remote fixture header declares the test clients alongside the fixture. These are HttpReply with its header lookup, connect_to, send_all, read_reply with an optional `rest` out-parameter, closes_within, RequestText with its text(), roundtrip, sign_in, and a WsClient that opens "/api/ws", reads text messages and detects the close. The definitions live in remote_fixture.cpp. Everything sits in the remote_mod_remote_fixture namespace, next to start_on_free_port and the Started struct, which really are remote-specific.

The clients themselves know nothing about the remote controller. They speak plain HTTP and WebSocket framing on the loopback address. Reaching them through this header means including the app, controller and runtime headers, and that is the wrong dependency for any other server's tests. So I am moving them into a shared support header, tests/support/raw_web_client.hpp, under a test_support namespace. The fixture keeps only what is its own: the app setup and starting on a free port. I considered having other suites include this fixture, but that couples unrelated tests to the remote module. Copying the clients elsewhere would leave two versions to drift apart. Instead the fixture header includes the support header and adds `using namespace test_support` inside its own namespace. That way the existing tests keep calling connect_to, read_reply, roundtrip, sign_in and WsClient unqualified. The matching definitions must also leave remote_fixture.cpp, or they would probably collide or at least duplicate the shared ones. I still need to check whether sign_in and WsClient really belong in the generic header; they look generic enough, since they take the port, host and origin, plus the token or cookie, as arguments.

A few call sites need adjusting. In the connection-limit test, the vector of held connections changes from os::Fd to Socket, so the shared connect_to probably hands back a Socket type rather than a raw descriptor. I need to check every `.get()` use against that type. The test that sends two GET requests for "/api/session" back to back on one kept connection currently calls read_reply twice with no leftover buffer. Any bytes of the second reply read along with the first would be dropped.

That pipelined test now threads a single carry string through both read_reply calls, so whatever was read past the first response feeds the second. This matters more if the shared reader reads in larger chunks. The test should still expect 200 for both replies on the same socket, which is exactly the behavior it pins down.

Beyond building, the checks are that the whole remote suite passes unchanged in meaning, and that nothing in the fixture header still names os::Fd for client sockets. Other files that took these helpers from the fixture namespace should keep resolving them through the using-directive. Any that named them fully qualified will need a look.